The pager pages' capcode behaviour is split between empty hooks on the shared page and hand-written overrides in some model pages. One page keeps its own Multiple enabling on the CAPCODE box, another rebuilds its Base ID list when the Mode changes, and the rest do nothing. None of it can be checked without driving real widgets, and the page commands (READ, WRITE, save checks) have no common way to run it. Each model's capcode rules should come from one model-aware source and reach every page the same way, so they behave consistently and can be tested without the UI.

Today the shared page declares DeriveCapcodes, UpdateCapcode2, SwitchCapcodeForm, ApplyMode and MultipleChanged as empty virtuals. CapcodeBoxChanged only reapplies the box's enabling rule. CTAB1 overrides the box click to keep Multiple locked while Base ID is "000". CTAB2 overrides ApplyMode and rebuilds its Base ID list from a BaseIdRule. ApplyMultipleRule asks MultipleLocked with the table's multipleRule and the selected mode, capcode 2 and Base ID. The Pager Number's textChanged always calls UpdateCapcode2, including when code sets the text.

The problem is that each rule is written against widgets. Reading the controls, deciding, and writing back are mixed together in every override. Nothing can be exercised without a live page, and the page commands have no single entry point for "derive now" or "run the mode routine". I want every routine to be a plain function of the model word and a snapshot of the control texts that returns the set of writes it wants. The page then reads, runs and applies through one runner, RunCapcodeRoutine. Each named handler becomes a one-line call to its formula. Page commands get thin wrappers for the after-write derivation, the mode routine, a full derivation, and validation that shows the first failure on the LOG line.

The code suggests another route: keep giving each model page its own overrides and fill in the empty ones. I reject that because every page would repeat the same read and write ordering and the same enabling guards. The handlers stay virtual anyway, so a test can record the order in which they run. What a model page still needs to contribute is its own marks, such as CTAB2's readFilling and multipleChangeRunning. Those go in through overridable ReadCapcodeTexts and KeepMarks, not through overridden routines. The base class keeps justWritten the same way: it is read into the texts and taken back from the writes.

Applying the writes needs care. A refilled Base ID list must show nothing until an entry is chosen, so after refilling I set the index to -1 and only then apply any chosen entry. Writing the Pager Number from a routine would normally fire UpdateCapcode2 again mid-apply. I hold the change handler with a flag and restore its previous value, so nested applies stay correct, while typed changes still run it. Enabling must respect the page state. While an exchange holds the page disabled, Multiple is enabled only together with pageEnabled_, and the capcode side is opened only when the page is enabled, because SetPageEnabled(true) sorts it out later. ApplyMultipleRule only acts when enabling, since disabling has already locked Multiple with the rest of the page. With an empty model word the runner does nothing.

Elsewhere, the header gains the new members and includes the formulas and checks headers. CTAB1's box override goes, because its "000" rule belongs in the formulas now. CTAB2 drops ApplyMode, RebuildBaseIdList and CurrentBaseIdRule. PageTables drops BaseIdRule and multipleRule in favour of a BaseIdList, and BaseIdEntries moves out of that file, probably into the formulas. I still need to check that every caller of the old BaseIdEntries and MultipleLocked is updated.

Tests should pin down several things. The formulas for each model should be checked on plain texts. Setting the Pager Number from a routine must not run UpdateCapcode2, while setting it from the page's SetPagerNumber still does, once and immediately. A refilled Base ID list must show no selection. A disabled page must not have Multiple or the capcode edits reopened. The CTAB1 "000" behaviour for Multiple must survive the move. The just-written mark must be consumed by the next derivation.